When results are downloaded and saved for a request whose form type is not a package ("P"), the saved result summary keeps only the last row. The summary is cleared again before each row is written, so every earlier row's text is lost. Each request's summary should be cleared once per save, so that every saved row's text stays, as already happens for package forms.

Today, in Save_Entries, a package form clears the request's summary once with Lab_DeleteDump_ResultSummary before the loop. Any other form type calls the delete inside the row loop, once for each row, before writing that row's summary. In the window test with three rows for L-1016, that is three deletes and one summary left in tbLabResultSummary. The package case gives one delete and three summaries. Per-row deleting is the cause, and it quietly drops text the technologist entered. I don't want to just lift the delete out of the loop for non-package forms. Rows here carry their own requestNum, so one save can probably touch several requests, and each of them has to be cleared once. A set of requests already cleared, checked by a small helper, handles that. The package path calls the same helper, so a package request is never cleared twice. Clearing happens just before a request's first row, inside the same transaction, so a failed save still leaves no summaries.

The window test's data rows should now expect one delete call for both form types and three summary rows for L-1016 in both. Its comments and row names should say "once per request". Another test that saves six rows through the same path should now expect six summary rows, one per row. It would also be worth a case with two requests in one save, to check that each is cleared exactly once.